MaxDouble and ArgMinDouble break when the input holds NaN values. A NaN in the first position is kept as the result, because every comparison against it is false. Callers such as the station search mark missing errors with NaN. Both functions should skip NaNs, and the header comments should state this contract.

Today MaxDouble starts from values[0] and ArgMinDouble starts from index 0, and each keeps the current best unless a later value compares greater or smaller. If values[0] is NaN, no comparison ever succeeds, so NaN comes back as the maximum and index 0 as the argmin. A NaN that appears later is already passed over, because the comparison with it is false. Only the starting point is wrong. So I'll start each scan at the first value that is a number, using a shared helper, rather than adding NaN checks inside the loops.

When every value is NaN, the helper returns 0, so MaxDouble gives NaN and ArgMinDouble gives 0. The count-zero cases still give 0 and -1. Ties still go to the first index. In the header I'll document these guarantees next to the existing comments. Tests should cover a leading NaN, a NaN in the middle, an all-NaN input, and a tie after a NaN.